Exceptions raised while the exported C entry points run can escape across the C boundary to the host application. When that happens the host may be torn down instead of getting a return code. This is being fixed across the library. The next-line reader for electronic-journal reports, KV_get_next_EJ_line, needs the same treatment. A failure inside it should come back as an ordinary error code, and its normal results should stay exactly as they are today. That includes the end-of-report signal and the way the handle advances.

KV_get_next_EJ_line is declared inside the extern "C" block. Today its body runs without any protection. It rejects a null handle or null output pointer with KV_ERROR_GENERIC. It copies the handle's fixed-size terminal into a zero-terminated local buffer and refuses unpaired devices. It prints the current and end line numbers. When next_line has reached end_line, it sets *line to nullptr and returns KV_EJ_REPORT_END. Otherwise it advances next_line before calling FetchEjLine. Several of these calls may throw, most likely on allocation: KV_is_device_paired, FetchEjLine, and whatever they build internally. Nothing catches that, so the exception would unwind out of a C-linkage export, which the caller cannot handle.

Other exported functions in the library are getting the same fix, so I want the shared wrapper here too, not a try/catch written by hand. I wrap the whole existing body in a lambda and pass it to Guarded. The translation from exception to error code then lives in one place. What that code is comes from Guarded, so I need to check it rather than assume it. The body itself stays identical, including the pre-request increment. The early returns for bad arguments and unpaired devices just become returns from the lambda. KV_is_device_paired may be guarded itself, and nesting the wrapper that way does no harm.

One edge case needs care. Because next_line is bumped before FetchEjLine, a throw from the fetch skips that line, the same way a failed request already does. *line stays unassigned in that case, which matches the current failure path. A test should make the fetch throw and check four things. The call returns an error code instead of propagating. next_line has advanced by one. *line is untouched. A later call past end_line still yields KV_EJ_REPORT_END with a null line.